The trails test in the simulation view suite only clears trails once the balls have stopped being ticked, so it never shows that trails keep growing after a clear. It also proves that turning trails off works by rendering a second, plain view and comparing whole images. That depends on two views painting identically, and it tells little when it fails. The test should show that clearing mid-run drops only the earlier points, that later points are still drawn before and after a resize, and that turning trails off blanks a spot where a trail lay.

Today trailsLieWhereABallWasUntilClearedOrTurnedOff ticks the model 20 times with trails shown. It checks for a reddish pixel at (70, 200), resizes to 500×400 and checks (120, 200), and checks that ball 2's colour at (250, 199) is drawn over the trails. Only then does it call clearTrails and see black at (120, 200). For the off case it builds a separate SimulationView, gives it the same model and size, and compares full grabs. So the clear only ever happens on a frozen model, and nothing checks that points recorded after a clear are kept.

I want the clear to happen in the middle of the run. In the loop, iteration 10 calls clearTrails instead of ticking, so the model gets 19 ticks and a clear partway through. Afterwards a pixel further along ball 0's path, (90, 200), should be reddish from the post-clear ticks, while (60, 200), passed earlier, must be black. After the resize the points are still kept in 3D, so (140, 200) should be reddish and ball 2 still drawn over the trails at (250, 199). I chose these coordinates for the changed timing, and I still need to confirm them against where ball 0 actually is at each tick. Turning trails off can then be checked at one pixel: (140, 200) goes black.

Dropping the second view makes the test narrower and less brittle, because it no longer depends on two views matching pixel for pixel. This test never uses "trails.h" directly, so the include can go. I should make sure the file still compiles without it, since SimulationView's own header probably pulls in whatever clearTrails needs.